When the result manager merges saved result files, lines whose bytes are not plain ASCII, such as UTF-8 umlauts or single Latin-1 bytes, probably do not come through as they were saved. The merged file should hold every line's bytes exactly as they stand in the source files, whatever their encoding, so nothing is lost or mangled.

This file already has WriteByteLines, which writes each line's bytes unchanged followed by CR LF, and TextOfBytes for showing bytes to a person. It has no matching way to read a file's lines as raw bytes. The merge in TZusammenfassenForm probably reads its input as decoded text, so a Latin-1 byte such as \xFC cannot survive the trip. I'll add ReadByteLines as the counterpart of WriteByteLines and declare it next to it in the header. It opens the file with QFile, reads it all, and reports failures through FileErrorText with errno, as RemoveDuplicatesInFile does. I split on bytes myself rather than using a text stream, so no decoding happens. CR, LF and CR LF each end a line, and an empty line in the middle stays an empty string. A final line end adds no extra line, and a last line without an ending is still kept.

The merge form then has to read through this function and write through WriteByteLines. A window test should write a file with both a UTF-8 line and a Latin-1 line, merge it with out.txt, and check that the result equals out.txt's bytes plus the new Latin-1 line byte for byte, with the duplicate dropped.